Calls that read picture information (size, a text block and the like) should behave the same way as the decode calls, whatever the format reader does. A reader that fails must not leave a file open or a text block allocated. On success, the caller should receive the text block and own it. A file that cannot be opened, a bad start offset, or a refused allocation should each come back as a clear error code. This matters because an information call runs on many files in a row, so every small leak adds up.

The decode side already has a frame that opens the file, hands a cursor to the format reader and tears everything down afterwards. The tests check this through TestingOpenFileCount and TestingAllocationCount. Information calls probably don't go through the same discipline. Each reader likely opens its file, allocates its text and decides for itself what to release on each exit path. That is where handles and text blocks can leak, and where a caller can be left holding a pointer to text that was already freed.

I want the information path to follow the decode frame's model. The frame owns the file and any text the reader asks it for. The reader reads through frame->cursor and asks the frame for a text block instead of allocating on its own. It reports its answer, and the frame then decides: the text goes to the caller only on RESULT_OK, and otherwise it is freed. The file is closed in every case. I could instead patch each reader's error paths one by one. But that leaves the rule spread across many readers, and any new reader would have to relearn it. Having the frame own these resources makes the rule hold for every reader at once.

Several edge cases need care. A reader may allocate text and then fail with something other than a memory error, for example RESULT_UNKNOWN_FORMAT or RESULT_FILE_ERROR. In that case infoText in the record must stay zero, and the block must be gone. Allocation itself can be refused. A missing file has to give RESULT_FILE_ERROR before the reader ever runs, and so does a negative start offset. The info record is packed, so the test reads width into a local copy before comparing it, instead of binding a reference to the field.

The test should use a fake reader that reads one byte, requests an 8-byte text block and returns whatever answer the test chooses. For each of the three answers it should pin down four things. The call returns that answer. The open-file count returns to its starting value. The live-block count rises by exactly one on success and not at all on failure. infoText holds the reader's block only on success. On success it should also check that width equals the byte at the start offset of the Counting(64) data, which proves the offset is honoured, and then free the block. After the loop it should cover the refused allocation, the missing name and the offset of -5. The new include of framework/bytes.h is probably what brings in FreeBlock or a related helper for the test.